Decoding an Arrow column of revert data spends too much time filling and copying memory. Every output buffer is zero-filled before the builders overwrite it. A validity bitmap is built even when no row is null. The raw_data column copies each row's input text back out, even when that text already has the exact form raw_data needs. Decoding should build only what it has to, and it should keep reusing memory from earlier calls, including the memory for distinct rows. The Python layer should then rebuild raw_data from the input's own buffers, because large batches are slowed by this redundant work.

Today ArrowColumnOutput holds its validity and offsets in plain std::vector. Each resize value-initialises the new elements, and then the column builders write every element they sized. That zero-fill costs about as much as the real write. I want a vector whose resize leaves elements uninitialized. The smallest way to get that is an allocator deriving from std::allocator whose argument-less construct does default-initialisation with placement new, with a rebind and a converting constructor so containers still work. The forwarding construct stays, so push_back and copies behave as before. I prefer this to switching the fields to unique_ptr arrays, because callers keep the vector interface and the capacity reuse through storage.

Next, validity. The header now documents that the bitmap may be empty when no row is null. Any reader has to treat an empty bitmap as all valid. The fuzz harness already needs a helper like valid_at for this. The Python side probably needs the same check wherever it passes validity on to pyarrow, and I still need to look at column_tuple for that.

The raw_data copy is the bigger cost. When every row that has a result holds exactly its input text in raw_data, the input's offsets and data already form the column. That means lowercase hex after "0x" and 32-bit offsets. I add raw_repeats_input to DecodedColumns, similar to roots_repeat_outer. When it is set, raw_data stays empty, and columns_to_list emits None for it. The docstring for decode_arrow_call has to say that the input's offsets and data, with the validity of kind, make the column. Rows that are null or that fail decoding must not break this. They get no result and are masked by kind's validity, which is why that validity is the one used. Any uppercase digit, missing prefix or 64-bit offsets has to turn the flag off.

The distinct-row table also reallocates on every call. So decode_arrow_column takes an optional DecodedColumns* scratch that supplies memory for the distinct rows. On return it holds whichever of the two buffers the result did not take, and decode_arrow_body gives it back to spare_columns. Tests should pin down several things: an empty bitmap reads as all valid; raw_repeats_input is set exactly when the input is lowercase "0x" with 32-bit offsets; and when it is set, rebuilding raw_data from the input matches decoding each row alone. The fuzz harness compares against the per-row decode, so it should cover these cases.